The CSV tool has nowhere to put a book's ISBN today. A file from calibre or a library list often has an "isbn" column, and import either drops it or cannot map it. Export cannot write the ISBNs the catalogue keeps. I want import to take an ISBN column wherever its heading puts it, and to store it as ISBN-13 whether the file gave 10 or 13 digits. A line with a wrong check digit should be refused, with its line number named, and nothing from that file should be added. Export needs a `--isbn` option that writes the ISBN hyphenated as the last column, and that output should import back to the same numbers.

Right now the column model knows fields, writers, readings and ignored columns, so an "isbn" heading falls to Ignored. The export SELECT joins only quillo_reading. The catalogue already seems to keep ISBNs in a side table, quillo_isbn, reached through store.isbns(), so the pieces are there. What is missing is a column kind that routes into that table and an export path that reads from it. I'll add an Isbn kind to CsvColumn. The heading names go into knownNames: ISBN, ISBN13, ISBN-13, ISBN10, ISBN-10 and ISBNコード. The choice goes into the columns dialog, and an "I" code goes into the saved columns text so a saved mapping round-trips.

For import, the ISBN rides in the slot after the three readings (kIsbnSlot = kCsvReadingColumns). It is normalised through the lookup/isbn helpers, so 4883671313 becomes 9784883671311 and hyphens are dropped. An empty cell means no ISBN. A bad check digit has to fail the whole import, not just skip the line. The message names the line ("3 行目") and says チェックディジット. I'll check that all validation happens before anything is written, so the count stays where it was. I'd rather reject than silently keep a wrong number, because the ISBN is probably used later for lookups.

For export, the ISBN comes last, after the optional readings, so the column index is kCsvFields.size() + 2 plus 3 when readings are stored. The join is added only when `--isbn` is set and the store has any ISBNs. The column and its "ISBN" header label are still written when asked, empty if the book has no ISBN. The value goes out through hyphenatedIsbn, like 978-4-88367-131-1. Building the query by concatenation reads more clearly than stacking %N args now that there are two optional joins. The CLI needs the option and help text, and settings.isbn needs setting.

The test should cover these points. A heading can put the isbn column in the second position. ISBN-10 input is stored as 13 digits, and hyphenated 13-digit input is taken too. A blank ISBN adds no quillo_isbn row. A wrong file fails with status 1, names line 3 and leaves the count at 2. The export header ends with "ISBN", a book's line ends with the hyphenated number, and the line for the book without an ISBN ends with an empty quoted field. Importing that export into a fresh database gives the same two numbers back.